The registry-related warnings and errors here (the administrator-required notice, the failed registry save, and the failed registry read) always appear in English, whatever the user's language. The same holds for other prompts across the client. These messages should be shown in the user's language, so that non-English users can understand why saving or looking up the processor path failed.

Right now storeProcessor passes kAdminToSaveMessage and kRegistrySaveFailedMessage straight to the prompter's warn. ResolveProcessorPath does the same with kRegistryFailedMessage through error. These constants are plain English string_views in a shared header, so nothing in the path can localise them. The plan is to mark those constants in the header with ZT_TRANSLATE_NOOP under a "Messages" context. That keeps them as constexpr string_views that extraction tooling can find. Each call site then wraps the constant in platform::Translate("Messages", …) at the moment of display. I translate at display rather than at definition because a constexpr constant cannot depend on the runtime locale. The context string has to match exactly between the marker and the lookup, or the lookup will silently fall back to English. The title argument stays as kApplicationTitle.

This file needs the translate header included. I am also splitting the long save-failure line, with no change in logic. The same wrapping goes into the other callers: render, temp path, HTML export, the printer check, and address syntax. A test should install a stub translation for the "Messages" context. It should then check that the admin, save-failure and read-failure prompts carry the translated text. It should also check that the untranslated fallback still equals the original English.